At the first poll, or whenever a committed roster table is empty, every fetched name counts as new, and LogChanges copies the whole roster into the poll's list of new names. That is the most expensive poll, and the copy is redundant. Consumers should get the same new names with no copy.

Today LogChanges resets PollChanges and has TableDiff::LogNew fill newGames and newUsers with every name that is new. When state.Games or state.Users is empty, that means every fetched name. The copy duplicates the fetched table, and that table becomes the committed one. I'll note in PollChanges which tables were empty. For those I'll pass LogNew a null target so it only writes lines, and then expose accessors that return either the committed table or the copied list. Another option is moving the fetched table into newUsers, but the commit still needs that table, so referring to it is cheaper.

Every reader of newUsers and newGames has to move to the accessors: SelectNews, which now also needs the committed games; Notifier::CountWatched; Presence; and the offline test. The pass test should check three things. The lines still match the names in pass order. The flags equal the emptiness of the committed tables. And newUsers stays empty when every user is new.